During real-time acquisition, raw and external (NMEA/extra-parameter) data written by SaveToRawFiles can stay in the OS cache. A crash or power loss mid-cast can then lose recorded data. Each save should reach the disk before the cast continues.

Today SaveToRawFiles asks inputBuffer_ to append to rawFile_ and keeps whether that happened in `saved`. When the frame info uses NMEA or external parameters and we are online, it also appends extInputBuffer_ to extFile_, but it throws that call's result away. Nothing forces either file to disk, so what "saved" means is only "handed to the kernel." I will capture the ext result in its own flag. After both writes, I will call the file stream's new DataSync (fdatasync) on each file that actually got data. A full Sync would also flush metadata, which an appended recording does not need. Syncing only on a true result avoids needless flushes when nothing was written, and it avoids touching a null extFile_.

DataSync raises on failure. I wrap the syncs in Guard with an "Error in rawStream.SaveToRawFiles" context so a disk error is reported instead of escaping. The return value stays `saved`. A test should check that a sync happens only for files that were written, and that a failing sync is caught by the guard, not thrown to the caller.